The test sources do not match the project's formatter. Running it over them rewrites several spots: over-long expectation lines, a loop over header sets that runs past the column limit, and a table of host-name cases packed three to a row. Anyone who formats a touched file gets unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that the test files already look exactly as the formatter leaves them. No test's behaviour changes. This matters so that later changes stay small and easy to review.

The host test currently holds a few lines that exceed the column limit. One is the EXPECT_EQ for the theme_set type error, whose raw string is long. Another is the range-for over three httplib::Headers initialisers. The cases array in AnswersOnlyItsOwnHostName is hand-aligned into columns of three entries per line. The formatter does not keep that layout. Since a trailing comma after the last entry forces one entry per line, it breaks each host/status pair onto its own line. The other files touched at the same time show the same pattern: includes re-sorted, long calls wrapped, `struct stat st{}` spaced as `st {}`. So this is probably one formatter pass across the tree, not a hand edit.

I am choosing to accept the formatter's output rather than protect the hand-aligned table with format-off markers. The alignment is only cosmetic, and having one entry per line makes future additions show up as single-line changes. The raw string in the EXPECT_EQ cannot be split without changing the expected text. The formatter therefore moves r->body onto its own line and leaves the literal over-long, which is fine.

Nothing semantic should move. The token streams must stay identical: the same hosts with the same expected statuses (200 for the four loopback names with the port, 403 for everything else, including the empty host), the same three header sets each expecting 403, and the same error string character for character. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.